The agent-browser commands (embed, set bounds, set visible, set active, open, close, the input shield, page reads and so on) are declared, but no command table handles them in the running app. Calls from the frontend fail. They should be answered by the real dispatcher so the agent browser works.

Right now `run` builds the `Dispatcher` from system info, cache, shell, fs and menu tables only. The agent-browser names are in none of those tables, so nothing in the live app serves them. The new module exposes `agent_browser_commands(Platform&, events)`. It needs the platform because every step that touches web views runs on the main thread through `post_to_main`. It also needs the event sink to emit "agent-browser:result" events. I pass `*platform` and `host.events()`, the same pair `AppMenu` already takes, instead of making the module reach for a global.

The test harness `AppTables::modules()` has to get the same table, built from the headless platform and the sink, so the dispatcher tests match production. The comment that says "no table holds them" becomes wrong and needs updating. Tests should pin the argument decoding: order and error text for missing `url`/`tab`/`reqId`/`x`, numbers coming back as floats, a numeric `tab` refused, and `close_agent_browser` accepting a null tab.